Each block read or written on an open FTP file handle first looks up the parent connection object again just to reach its session. This happens on every call of InternetReadFile and InternetWriteFile during a transfer. It is wasted work on a hot path, and the lookup result is dereferenced without any check. File handles should reach their session directly for the whole transfer.

Today a FileObject stores only the HINTERNET of its connection. InternetReadFile and InternetWriteFile each call find<ConnectionObject>(file->connection) and then dereference ->session, once per block. A transfer is made of many such calls, so the table lookup repeats constantly. The result is also used without a null check. The session is already known at the moment FtpOpenFileA creates the file handle, because that function has just called session->openFile. So I'll store the ftp::Session* in the FileObject alongside connection and pass it in the store(FileObject{connection, session}) call. Read and write then go straight through file->session.

The alternative of caching a ConnectionObject* instead would not work well. That points into the Object variant storage, which may move when handles are added, whereas the session pointer is stable. Keeping a raw session pointer is only sound if the connection cannot go away while the file is still open. The connection tracks openFile, and I believe its close path closes that file first, but I still need to check that in the close/teardown code. I'll put a comment on the new field stating this invariant. I'm keeping the connection field because openFile bookkeeping probably still uses it. A test should read and write a file across several blocks and then close the connection, to confirm the file handle is closed first and nothing touches the session afterwards.